When the service gives a graph back because that application's own bytes stopped coming, the client probably reports it like any other refusal for want of the bound (-5, service code -125). The same goes when the bytes come too slowly for more than the user's share while another user's graph waits. Today's wording most likely blames other clients' graphs for filling the bound, which sends people looking at the wrong thing. The report should still return -5 and -125, but its line should say which case it was: the graph's own data stopped arriving, or it arrived too slowly to be whole within 30 s. After that the client should keep working normally.

Today a graph the service hands back mid-receive is answered as over-budget, with code -125. The client library turns that into -5 and a line about the bound. Since the answer carries no reason, the library can only say one thing, and that is probably the "other clients' graphs being received fill its bound" text. That text is wrong when the stall was the sender's own. On the service side the budget is becoming per-user, with a share and a note of who was refused lately, and the give-back now records why it happened. The remaining piece is an end-to-end check that the reason reaches the application's text.

The hard part is making the library's own write stall. The library sends straight from memory the application lends it, so there is no hook where the test can slow it down. A wrapper socket or a fake service would skip the real path. I use a user-fault descriptor over the lent buffer instead. The first `ready` bytes are filled, the rest are registered as missing, and the kernel's read of them during the send blocks until the test hands pages in. With `feed()` unused the write simply stops. With `feed(128 KiB, 500 ms)` it trickles. `release()` closes the descriptor so every page comes at once, the write completes, and the load thread can be joined. Where the kernel refuses a user-fault descriptor, for example when unprivileged use is off, the test skips with the reason instead of failing.

The give-back only happens when another graph wants the bound. For the stopped case I send 64 KiB graphs on a raw connection of my own until one is refused with -125 and the service has logged its "stopped arriving after" line. Early ones may fit until the service holds the first bytes, so I keep retrying, 100 ms apart and capped. The slow case needs a different user, because a user over its share owes a pace only to another user that waits. So I fork a process as uid 54321 in the group "users" and keep sending until one of its graphs is refused. If there is no such group, that helper returns nonzero rather than pretending.

Both cases are one table: the label, the feed burst and interval, whether another user is involved, the service log line to wait for, and the expected client text. For each case I record the output size and the log-line count beforehand, run the load on a thread, provoke the refusal, and wait up to 600 polls for the service line. Then I release the pages and join.

The test then pins down several things. `loadGraph` returns -5. The text after the mark contains "(returns -5; service code -125)" followed by the specific reason: "its own data stopped arriving" or "its own data arrived too slowly to be whole within 30 s". It must not contain the bound-filled wording. Finally a small 4 KiB graph loads and unloads on the same client, showing the connection was kept and nothing is still held.

Some questions remain. The library's mapping from the service's new reason field to these texts still needs checking against the service's enum, VEXA_GRAPH_STOPPED_ARRIVING and its sibling. I also need to confirm that the "users" group is the service's group in this environment.